The TPS report code and its tests still use the old-style names: a handler called mnuTPSReport_Click, a main window class frmMain with a mnuTPSReport action, and shared headers such as DebugLog under an "app" directory. The project is moving to readable, conventional Qt naming and a clearer module layout. The report feature and its tests should follow that layout and naming, with no change in behaviour.

Today the report module includes app/DebugLog.h, app/Dialogs.h, app/ProgramState.h and ui/frmMain.h. It exposes mnuTPSReport_Click(ProgramState&), and ConnectTpsReport wires frmMain's mnuTPSReport action to that function. The shared pieces are moving into a core directory and the window is becoming MainWindow under gui. So the includes change to core/... and gui/MainWindow.h. The handler becomes tpsReportClicked, the forward declaration becomes MainWindow, and the connection uses tpsReportAction. The function body stays the same: the empty-gamertag message, the fill, the write, and CleanUp. I am keeping a plain free function rather than turning it into a MainWindow slot. That way the tests can still drive the report directly with a ProgramState and recording dialogs, without building a window.

Every caller has to follow the rename. That covers the driver tests, the full-disk test, the escaping, end-to-end and sparse-player tests, plus anything else that includes the old DebugLog path. The full-disk test keeps its checks unchanged. The older page survives when the disk is full. Error 75 shows the same message as DebugLogMessage and is logged as "#75 - Tallywick - Path/File access error". After space is freed, the "created" confirmation appears. The existing tests passing unchanged apart from names is what pins down that behaviour held.